The engine tests have a few weak spots. The check on per-folder log output only counts info lines: it subtracts the ZENTAK_ROOT and DAPSET_ROOT lines from the total and expects three left. It would still pass if the folder lines were wrong, reordered or replaced by other messages. Nothing covers building an engine with null options, which should behave like empty options. The path-error test uses a nested throw-and-rethrow that is hard to read. The tests should pin exact folder log lines, cover null options, and state the error expectation plainly.

Right now CompletesTheCallersOptionsFromZentakRoot builds an engine from options derived from ZENTAK_ROOT. It checks that root_path is filled in, that dapset becomes the canonical dapset folder plus its zentak subfolder, and checks the domain store and resource management. OnlyFoldersEndingInDapsetGetAZentakSubfolder checks dapset_paths and the joined dapset option. For logging, it takes the number of info texts, subtracts the counts of the exact ZENTAK_ROOT and DAPSET_ROOT lines, and expects three. That arithmetic says nothing about what the three remaining lines contain. A stray message would satisfy it just as well as the per-folder messages it means to check.

I want the test to state the actual contract. I'll collect every info text that starts with "DAPSET_PATH:[" using rfind at position 0, and compare that list to the three expected lines in order: the canonical dapset, then the canonical other folder, then the zentak subfolder. That matches the order dapset_paths already asserts. It pins content, order and count, and it ignores any unrelated info lines, so it is stricter where it matters and less brittle where it doesn't. The exact prefix and format of those log lines is the engine's responsibility. I still need to check that it emits "DAPSET_PATH:[" followed by the path and "]" per folder, and adjust it if it doesn't.

Null options are a gap. A caller passing nullptr should get the same completion as with empty options, and nothing tests that. I'll add it to the first test, because the fixture environment is already set up and the expected dapset string is already computed there. Constructing an Engine from nullptr and reading options()->get("dapset") checks two things: the engine made its own options object, and it completed that object identically. If the constructor currently dereferences the pointer without checking, this will crash. The constructor probably needs to substitute a fresh Options when handed null, which is worth confirming when I look at it.

The path-error test wraps a try/catch inside EXPECT_THROW and rethrows just so it can inspect the message. A plain try block is clearer. I'll construct the engine, call ADD_FAILURE if construction returns, and in the qor::Exception handler compare error.what() as a std::string against "kvo root path option is not valid path [" + missing + "]". Comparing std::string with EXPECT_EQ gives a readable diff on mismatch, which EXPECT_STREQ on c_str of a temporary also gives, but the string form is simpler. Computing the missing path once avoids repeating the expression. One behaviour differs: an exception of another type would now escape the test rather than fail EXPECT_THROW. gtest still reports an uncaught exception as a failure, so that is acceptable.

I'm also renaming the local helper canonical to canonical_text. An unqualified canonical sits close to fs::canonical, and the helper returns a string rather than a path, so the new name is clearer at call sites. It is file-local, so only the uses in this file change.

Taken together, the tests should pin three things: the ordered per-folder log lines for every resolved dapset folder, identical completion for null and empty options, and the exact root-path error message. ResourceFoldersAreMadeCanonical stays as it is apart from the helper rename.